Every table the program shows can be copied or exported from its context menu, but export only writes CSV. Users who open the result in Excel have to go through the CSV import and hope it treats the Thai text and the leading-zero numbers correctly. The context menu should also offer "ส่งออก Excel..." ("Export Excel..."), which saves the whole table, header row first, as an Excel workbook. The save box should suggest the same name as for CSV but ending in ".xlsx". Write failures should be reported the same way CSV failures are, and CSV export itself should keep producing exactly the same bytes as today.

Right now the table export code does everything for CSV itself. `csvBytes` walks the model, collecting the horizontal header titles and then the DisplayRole text of each top-level cell. It quotes every field with `csvField`, doubling any quotes inside, and builds lines with `appendCsvLine`, which ends each one in CR LF, while `csvBytes` puts a UTF-8 BOM at the front. `writeCsv` writes those bytes through a QSaveFile, so the old file stays whole if the write fails. `exportCsv` asks for a path, calls `writeCsv`, and shows a warning over the view's window if it fails. `attach` creates the "actionExportCsv" action directly.

The missing Excel export is the need. The obvious fix would be to copy the CSV path: add an `xlsxBytes(model)` and a `writeXlsx(model, path)` next to the CSV pair. That would tie the workbook writer to QAbstractItemModel and widgets, though, and the file-format code is better kept in the data layer (`SpreadsheetFile`), where it can be tested without a view. So I am splitting it in two. This file turns a model into a plain table, `sheetOf` giving a `SheetTable` with a header and rows of strings. The data layer owns both serialisations: `SpreadsheetFile::writeCsv` and `writeXlsx`, and `csvBytes` over a SheetTable. The CSV quoting helpers and the QSaveFile writing move out of here, so the QSaveFile include goes. The header comment that described the CSV format in detail now just points at SpreadsheetFile.

With the format gone, `exportCsv` becomes a general `exportTable`. It takes the menu item text (the dialog title is that text with "..." removed, as before), the suggested name, the filter, and a function pointer `Status (*)(const SheetTable&, const QString&)`. `addExportAction` builds the action, names it, connects it, and adds it to the view, so CSV and Excel go through the same code. A plain function pointer is enough, since both writers are free functions with the same signature. The lambda captures `item` as a QStringView, which is fine because the view points at constexpr string literals from `exportCsvItem`/`exportXlsxItem`.

The suggested xlsx name comes from `QFileInfo(suggestedName).completeBaseName()` plus ".xlsx", so "report.csv" is offered as "report.xlsx". One edge case: completeBaseName drops everything after the last dot and also any directory part. Callers pass bare file names, probably, so that should be fine. A name with no extension just gets ".xlsx" added. For an empty model, `sheetOf` still gives the header row and no data rows, and row reservation is harmless. The order of actions in the menu is copy, CSV, Excel.

Other things to update: the header declares `exportXlsxItem` and `xlsxFilter` and drops `csvBytes`/`writeCsv` in favour of `sheetOf`. Any other callers of `TableExport::csvBytes` or `writeCsv` need a look to move them to the SpreadsheetFile versions. The quoting and empty-table tests belong with the SpreadsheetFile tests now.

Tests should pin down that `SpreadsheetFile::csvBytes(sheetOf(model))` still matches the known byte-exact report CSV, and that the context menu export writes the same bytes to the chosen path with "report.csv" offered. For Excel, the test should check the action's text is "ส่งออก Excel...", that the offered name ends in ".xlsx", and that the workbook's content has the header and report rows. A write failure must still show a warning dialog, and a shared fixture that opens the report with every draw shown keeps these tests short.